Each panel format module defines a named wrapper for each of its blocks: encodeOkt, encodeDec, encodeVis1 to encodeVis3, encodeNok and encodeMul. Each wrapper only forwards to the format table's own block encoder. Tests and the pty run test call these wrappers instead of what a real run does. That gives us a second entry point per block that has to be kept in step with the format definitions. I want the wrappers and their shared header gone, and every test to encode blocks the way a run does, through the format's block list, with the same expected bytes.

Right now each format file ends with one-line functions such as encodeNok, which returns centurionNok().blocks[0].encode(panel), and encodeVis2, which returns milcolVis().blocks[1].encode(panel). They are declared in encoders.h, and the format sources include that header. The wrappers add no behaviour. They only hard-code a block index next to the format accessor. The run path already walks format().blocks, so the wrappers are a parallel naming scheme that exists only for tests. If a format ever gains a block or its blocks are reordered, a stale wrapper index could go unnoticed.

I'll delete the wrappers from all four format sources. The Centurion file holds both Nok and Mul, the Milcol file holds the three Vis blocks, and the Lars files hold Dec and Okt. Those sources still need whatever encoders.h supplied besides the wrappers, probably the Block type and the bit-reversal and line helpers, so I'll switch their include to wire.h. Whether encoders.h can be dropped entirely, and whether anything else still includes it, needs a check across the project.

In the block test file I'll add a small local helper, encode(panel, index = 0). It reads panel.format().blocks.at(index).encode(panel), taking the format from the panel itself rather than from a separately named accessor. That matches how a run picks the format, and it means a test cannot accidentally encode a Nok panel with the Mul table. I'll use at() rather than operator[] so a wrong index fails loudly with an exception instead of reading past the vector. The default of 0 covers every single-block format. Milcol's three blocks get explicit indices 0, 1 and 2 even for the first one, so the test reads clearly as "block n of Vis".

The test named AreReachableByName no longer describes anything once the names are gone. I'll rename it to EveryBlockFromTheDefaults and keep its seven expected hex strings exactly as they are. That the bytes stay unchanged for every block built from default panels is the main thing this refactor must pin down.

The Centurion tests do a few different things. OddTelegramCountLosesItsLowestBit checks the count bits, SingleFieldsLandInTheirBytes checks single fields, and SubscriberNumberSplitsBetweenBytes4And9 checks the subscriber number split. MultiDiffersFromNr4K3OnlyInByte2 sets matching _nok and _mul fields on two panels. All of them switch to the helper with the default index, and that comparison still works because each panel carries its own format. OtherMilcolBlocksDoNotReadTheCodesOfTheirSiblings must keep encoding blocks 0 and 2 with Kod5 empty and expect no throw. It should still skip block 1, presumably because that block does read the alarm codes.

The pty run test has no such helper. There I'll write larsOkt().blocks.at(0).encode(PanelState(larsOkt())) inline and drop its encoders.h include. That keeps the expected exchange bytes built from the same encoder the run uses. If the build passes with encoders.h removed from the tests, the wrappers really had no other callers.